When a served show starts, two cases go unseen by the user. First, the web service may list files with the same names as files the program writes itself in the show folder, such as the team's learned MIDI commands (midicommands.json) and its output-path devices (outputpathdevices.json). Those files must never be taken from the service. The team's copies must stay as they are, and the window should say which listed files were left alone.

Second, the file list request can fail, either with an error answer or because the service hangs up. Today the only trace is a line on stderr. The show should still open from its local files, and the window should say that the files could not be checked, and why.

Today `Launcher` hands `showDownloader->CheckAndDownload` a lambda that captures only `showFolder` and calls `VerifyShowFiles(account, showFolder, productId, cancelFlag)`. Inside, `GetAllShowFiles` is asked for the list. A result that is neither `API_SUCCESS` nor `API_CANCELLED` prints "Getting file list failed: …" with `WebServiceAnswers::FailureText(result)` to `std::cerr` and goes no further. Nothing of this reaches the window. The same holds for any decision to skip a listed file: the check has no channel to report what it found.

The check runs inside the downloader's flow, and the user sees its outcome only after the main window exists. The `Launcher` therefore needs to own a small record of findings and share it with the lambda. I'll add a `checkFound` shared pointer to a `ShowFilesCheck` and capture it by value in the lambda, so it outlives whichever thread runs the check. `VerifyShowFiles` takes a raw `ShowFilesCheck*` that may be null, so other callers stay unchanged.

I could fold the failure into the returned `DownloadPlan` instead. But the plan describes what to fetch, and a failed list still has to yield a plan that opens the show from local files. Keeping findings separate leaves that meaning intact. On failure I'll store the `FailureText` string. For listed names that match files the program writes, I'll record the names and leave them out of the plan, so they are never requested. Cancellation stays out of the failure path, as the current condition already has it.

The notice texts need care. The dialog's text is rendered as styled text, so file names must be escaped. The quotes around "midicommands.json" come out as `&quot;`. The "not taken" notice should name each skipped file and say that the team's files "stay as they are". The "not checked" notice should begin "The show's files could not be checked with the web service.", say the show "opens from the files on this computer", and append the reason when there is one. A hang-up probably carries a less useful reason than an error body, so the test asserts the service's own message only in the error mode. Showing the notice after the main window is up still needs a look in the `Launcher` path that reaches `LaunchCvMainController`. It should go through the main window's `DialogController`, where the tests look for it.

Two scenario tests pin this down, so this scenario file needs "DialogController.h". The first serves placeholder versions of both program-owned files. Before the start, it writes the team's own bytes for them into the installed show. It then checks four things: the service log contains the GET of the files list, it contains no fetch of "files/midicommands.json", both local files read back byte for byte, and the dialog titled "Show Files Not Taken" shows both escaped names and the "stay as they are" wording.

The second test loops over the "error" and "close" misbehaviours on the files list. It waits up to 40000 ms for the main window, because a hang-up may be slow to surface. It then checks that a player exists, that the dialog title is "Show Files Not Checked", and that the text has the opening sentence and the local-files wording. In the error mode it also checks for "The service is having a bad day." in the text.